Entering any minigame (shell, memory, whack, coin or dice) shows only a placeholder text screen, so none of them can be played. Each minigame state should open its own playable screen, because the minigames are part of a run and can't be tested or enjoyed as stubs.

Right now `makeMinigameScreen` sits among the placeholder factories. It switches on `s.screen`: `kShell`, `kMemory`, `kWhack` and `kCoin` each return a labelled `placeholder`, and the `default` branch returns "Dice game". So dice, and any other unexpected screen value, fall through to the dice stub. The real minigame screens need one factory with this same signature, so callers keep working. If I leave the stub here as well, I get a duplicate definition. That is why I am removing it from this file rather than adding a forwarder next to the other placeholders. I could instead rewrite the switch here to call the real screens, but that would keep minigame dispatch in a file that only holds stubs.

The new factory probably still needs to handle the `default` fall-through on purpose. It should either map dice explicitly or deal with unknown screen ids, and not quietly build a dice game. I still need to check that the file holding the real implementation is part of the build, so the symbol resolves. A test should pin down that each of the five minigame screen ids produces its matching minigame screen and never a placeholder.